The demo command and the ordinary render each copy the command-line playback settings into a render job by hand, and the two copies already differ. Any new option has to be remembered in both places. Both commands should take the same command-line settings the same way, so they cannot drift apart.

Today renderFile copies the four paths, the seed, blockSize, tailSeconds and floatOutput from RenderOptions into a fresh RenderJob. runDemo builds its own RenderJob and copies only blockSize, tailSeconds and floatOutput. It then sets its own input, output and spectrogram paths, the program number and a seed that defaults to 1. That is two lists kept in step by hand, which is fragile. A named constructor on RenderJob that takes the options gives one place for that mapping. I keep state and settings out of it because those are resolved separately (HostSetup.h), so renderFile still fills them in afterwards.

In runDemo I start from that shared job and overwrite the per-program fields afterwards. One side effect needs a look: saveStatePath now comes from the options too, where the demo used to leave it empty. Every program would then save to the same path, so I should decide whether the demo clears it. A test should check that the demo jobs carry the block size, tail and float flag from the options, and that the seed falls back to 1.